The print preview does not behave like a window of its own. Given a parent, it sits inside that parent or inside an MDI sub-window instead of opening over the main window. Closing it from code, rather than with its close box, really closes it instead of handing control back to the report window. The preview should open as a separate window at the top-left of the main window's client area, 120 twips smaller than it. Any close while a report holds it should only hide it and bring the report window back.

The constructor passes the parent straight to QWidget with no window flags, so a preview created with a parent becomes a child widget drawn inside it. It only resizes against the main window, so its position is whatever the parent layout gives. Fecha also hides an enclosing QMdiSubWindow, which means it is sometimes hosted in one. I want the preview to be a top-level window that its parent still owns, so I pass Qt::Window when there is a parent and empty flags when there is none. I take the main window's geometry() and use its x and y as well as its size, since for a top-level window that rectangle is the client area without the frame. Once the preview is its own window, the MDI frame hiding in Fecha has no purpose. Wherever the preview gets wrapped in a sub-window still needs a look.

closeEvent only intercepts spontaneous closes today. A close() from code, from a test or from another form, therefore really closes the preview while vgFormRel still points at it. I drop the spontaneous check so that any close while a report holds it is ignored and goes through Fecha. When vgFormRel is null the close proceeds as before. A test should confirm that the preview isWindow() with its parent kept, and that it sits at the main window's position. It should also check that calling close() hides the preview and makes the report window visible again.